The sources do not follow one consistent formatting style. Constructor initializer lists put several members on one line with trailing commas. Long expressions break after the `+` or `=` operator. The comment after a namespace's closing brace uses two spaces. Short one-line functions are sometimes spread over several lines. Other files already break lines with the operator leading the next line. Because the style is mixed, diffs are noisy and reviews are harder. I want the chat-request source reformatted to match the project's formatting rules, with no change in behaviour.

This file builds chat requests. The code is correct, but its layout does not follow the rest of the project. The three `ContentPart` constructors keep their initializer lists on one or two lines, with commas trailing each member. `ProductBlock` breaks its concatenation after a `+` with the operator at the end of the line. In `LoadChatHistoryRows`, the `nodes` declaration breaks after `=`. In `ChatRequestSourcesFrom`, the `loadHistoryRows` lambda is wrapped so that its parameters line up under the first parameter. The anonymous namespace closes with two spaces before its comment. These look like the output of a different formatter configuration than the one the project now uses.

The fix is formatting only. Each initializer gets its own line with a leading comma, and the constructor body braces go on their own lines. Long expressions break before the binary operator, so the line starts with `+` or `=`. The namespace comment gets a single space. For the lambda, I break before the `=` and keep the whole signature on one line, indented under the assignment. I could hand-edit only the worst spots, but that would leave the style inconsistent. Applying the formatter's rules consistently across files is better. The header's `HistoryRowsLoader` alias and the page-building files need the same treatment, so the whole set moves together.

I must be careful not to change any semantics. The member initialization order in `ContentPart` stays exactly as written. The string literals in `ProductBlock` are unchanged; only the position of the `+` moves. I must not split or rewrap the Russian text, because adjacent string literals concatenate and a stray edit could change the message. The comments in `LoadChatHistoryRows` stay as they are. Initializer order is already fixed by member declaration order, so putting one member per line cannot change behaviour.

No new test is needed. The existing build and tests should pass without modification. At most, a check that running the formatter over the tree produces no further changes would pin the style down and stop it from drifting back.